Several benchmark programs each carry their own copies of the same small file helpers: writing a byte array to a path, reading a whole file back, and copying a set of named files from one folder to another. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one set of these helpers, with their behaviour unchanged.

In this benchmark, writeBytes opens a QFile for writing and succeeds only if all bytes are written. readBytes returns an empty array when the file cannot be opened. copyAll creates the target folder and overwrites each named file in place. The comment on copyAll explains why: deleting and recreating thousands of files would leave freed inodes that slow down file creation in the timed runs. Other benchmarks define the same functions almost word for word. I will move them into a shared header, benchfiles.h, and include it everywhere instead of keeping local definitions in anonymous namespaces.

The shared copyAll has to keep the overwrite-in-place behaviour, and its comment should move with it. One benchmark breaks the pattern: its readBytes returns "<missing>" for an unreadable file, so a missing file never compares equal to an empty output. That meaning differs from the shared readBytes. So I rename it there to readOrMissing and keep it local, instead of forcing one behaviour on both. Checks worth pinning down: the benchmarks still compile with no duplicate definitions, and copyAll still overwrites files without deleting them.